The stream buffer that carries vertex and index data to OpenGL always writes through mapped buffer ranges. WebGL2 has no buffer mapping, so the web build cannot stream draws this way. It needs another way to send the same bytes, so that drawing works under WebGL2 too.

Today GlStreamBuffer::Append picks an offset, renews the buffer when the data does not fit, then maps the range with glMapBufferRange, copies with memcpy and unmaps. Only after that does it set used_. WebGL2 offers no glMapBufferRange, so the buffer needs a way to work without it. I am adding a mapping flag to the constructor and keeping it in mapping_. When the flag is off, Append uploads the same range with glBufferSubData. The rasteriser can then pass whatever its feature detection reports. I could branch on the platform at compile time instead, but the flag lets the desktop build run the WebGL2 way too, which tests can exercise.

used_ has to move ahead of the branch so both ways advance it. Renewal and the returned offset stay the same either way. The two constructions in the rasteriser need the new argument. A draw test run both ways should pin this down, above all the one with tens of thousands of draws that wraps the buffer round every region.